A selected disk whose lookups touch many tracks once each re-reads all its headers once per track before the shared index is ever built. The cost grows with the number of tracks instead of staying a few walks per disk. Bound it so lookups spread across tracks stay cheap, while a disk looked up only twice still needs no index.

Today `findSector` lets the first over-limit walk on each track, tracked by `walkedFar_`, carry on to the end of the headers. Only a second lookup on the same track builds the index. With the 2,000 headers of the test image, one failed lookup on each of 64 tracks means 64 full walks before any index exists. The header comment's promise of "once more for each track's first walk" is exactly this per-track cost. I keep the per-track flag but also count far walks per disk and stop at two. After that, the next over-limit lookup falls through to the index. Two still spares the index for a disk looked up only twice. `dropIndex` has to reset the count along with the flags.

The header comment needs to describe the new rule. The fuzzer's per-disk budget changes from `kMaxTracks` walks to two. The test should first run a failed lookup on each of 64 tracks, then the repeated `readSectors`, and pin `headersRead()` below 4 × 2000.